The benchmark program that renders the 64-voice patch under callgrind can only build that voice patch, with a chosen voice count or the floor case. We also want to measure the engine walking a fully populated module table, all 254 module slots, so that changes to the module layout can be judged against the worst case.

Today the program reads frames and voices from the first two arguments. It turns on the floor path only when the third argument is exactly "--floor", and otherwise calls ww::bench::buildVoices with the voice count before rendering blocks and summing a checksum. The Module record is being reordered and aligned to 64 bytes so that the fields the engine touches every sample come first. The walk over the slot range from kFirstModuleSlot to kLastModuleSlot is where that layout shows up. A voice patch may not fill the table, so the full-table case needs its own mode. This relies on a bench helper, buildFullTable, which probably needs to be written alongside this change if it does not exist yet.

Adding a fourth positional argument would be clumsy, so I scan every argument from index 3 onward for either "--floor" or "--full". That keeps the existing command lines working and lets the flags come in any order. When --full is given the voice count is simply ignored, and the usage comment says so. If both flags are given, floor wins, because its branch is checked first. To test it, --full should render without crashing and give a stable checksum from run to run. Plain runs and --floor runs should give the same checksums as before.